The physics benchmark source does not match the project's formatting style. Several lines run past the column limit. These include the EngineScene and BulletScene constructor declarations with their initializer lists, the phase-name table, and the per-phase counter loop in BM_UpdateWorldPhases. Meanwhile, the collisions-per-frame counter in BM_SteadyFrame is split across two lines even though it would fit on one. I want the file to read the way the project's formatter would leave it, with no change in behaviour, so that later edits produce clean, reviewable diffs and format checks pass.

The constructors of EngineScene and BulletScene put the whole initializer list on the declaration line. In BulletScene's case a trailing comment about solver model 1 is also on that line, so both run well past the column limit. The kPhaseNames array is wrapped by hand at an arbitrary point. The loop that fills state.counters with per-phase milliseconds in BM_UpdateWorldPhases sits on a single long line. The opposite problem shows up in BM_SteadyFrame: the collisions/frame assignment is broken after the equals sign even though the whole expression fits within the limit. This is probably the result of earlier hand edits made without running the formatter.

The fix is to apply the project's formatter style to this file and nothing else. Each constructor's initializer list moves to its own continuation line indented four spaces. BulletScene's comment stays attached to `: scene_(10)` so it still explains the 10. The phase-name table becomes two aligned rows of three, which fits the limit and keeps the six names in the same order, matching the Phase enum up to kPhaseCount. The counter loop body drops onto the next line without braces. The collisions/frame assignment is joined back onto one line. I considered rewording or restructuring, for example adding braces to the loop or moving the comment, but that would go beyond what the formatter produces and make the next automatic format pass fight my edits. Keeping it purely mechanical is the point.

The main risk is an accidental semantic change while reflowing. I need to check several things. The default arguments stay as they are: collisionCallbackEvery is 0 and sleeping is false. The `if (!world) return;` guard still follows the initializer. The names in kPhaseNames keep their exact spelling, because they become counter keys such as "engine step callbacks". The divisor in the collisions counter is still state.iterations() + 120. The loop without braces must still govern only the counter assignment, not the ms/step line after it.

There is nothing else to change and no new test to write. Verification means building, confirming the benchmarks register and report the same counter names as before, and confirming that running the formatter over the file leaves it unchanged. Other files may get the same treatment, but that still needs a look on its own.